Grids that list amounts, such as the upcoming fee and receipt totals screens, show float columns exactly as the value formats: "70" or "0.125". Such screens need every float column to read as money, with two decimals rounded to cents. Empty cells must stay blank, the underlying data must stay unchanged, and columns must be wide enough for the amounts.

Right now TylGridDelegate::initStyleOption only calls the base QStyledItemDelegate version and then sets the eliding, no-wrap and cream-row options. A float cell's text is therefore whatever the default display text of its value is. I want an opt-in mode on the delegate, off by default, that rewrites option->text for float fields only. I do it at display time and not in the model, so the data set keeps 0.125 while the cell shows 0.13. I check that the model is a TDataTable through qobject_cast, that the column is within FieldCount, and that the field kind is TFieldKind::Float. I read the EditRole value and skip it when it is null so that empty cells stay empty, and I reuse MoneyText from data/tmoney.h for the rounding.

On the grid side, TylCustomGrid needs SetMoneyColumns, which updates the viewport, and MoneyColumns. DefaultWidth has to widen float columns enough for "1234567.89", and a CellText helper returns the painted text. A test should cover padding ("88.50", "70.00"), rounding 0.125 to "0.13", empty cells, unaffected integer columns, the stored value staying 0.125, and the wider columns.